The function table built from quorix_functions.def only knows kernels whose parameters are series, periods, conditions or integers, and it always turns every entry into a row of the exported vexa._vexa table. The formula language needs functions of its own that take real-valued (double) parameters, and their kernels live only with the language code. I want the def file to describe these language-only functions too, with real parameters supported. They must be reachable from code linked with the language kernels, and must not appear in or break the existing table for code that does not link those kernels.

Today the header works out each kernel's parameter kinds by pattern-matching its signature through Parse. A pointer-plus-count pair becomes Series or Cond, and a bare int32_t becomes Int. The uniform call carries arguments in Slot, which holds a data pointer and an int32_t value, and unpack rebuilds the kernel's arguments from that. A kernel with a double parameter matches no Parse specialization and fails to compile, and Slot has no field that could carry a double. kFunctions is built by defining QX_FUNCTION as the row builder and including the def file, so every entry in that file lands in the one table.

For real parameters, I add Kind::Real and a Parse specialization for a leading double. I give Slot a separate double real field and leave the int32_t value alone, so the Series and Cond paths, which pack a pointer and a count, stay as they are. unpack returns a one-element tuple from s.real for Real. This is the same shape Int uses, so the tuple_cat assembly should need no change. Whoever fills Slots (the dispatcher and the language side) has to set real for Real parameters, and code that switches on Kind probably needs a case for Real. Both still need a look.

For the language-only functions, I let the def file use a second macro, QX_EXTRA, with the same argument list as QX_FUNCTION. The row expansion moves into a shared QX_TABLE_ROW_ macro, so both tables build rows the same way. When kFunctions is built, QX_EXTRA expands to nothing. A second inclusion, where QX_FUNCTION is empty and QX_EXTRA builds rows, produces kExtraFunctions. That second array takes the address of kernels declared in quorix_lang.h, so translation units without those kernels would fail to link. I therefore guard it with QX_TABLE_WITH_EXTRAS, which only the language build defines. I considered mixing the extras into kFunctions behind a flag, but that would change the indices and the exported table between builds, and keeping them separate avoids that.

The def file itself probably needs a fallback definition for QX_EXTRA, or it needs every includer to define it. Any other place that includes the def file now has to handle the new macro. If the extras list is empty, the array initializer would be empty, which a constexpr array cannot be. The def file therefore needs at least one QX_EXTRA entry before anything defines QX_TABLE_WITH_EXTRAS.

Tests should pin down several things. A kernel with a double parameter should get Kind::Real, and calling it through the uniform path should pass the exact double from Slot::real. kNumFunctions should not change when extras are present, and no extra name should appear in kFunctions. With QX_TABLE_WITH_EXTRAS defined, kExtraFunctions should list exactly the QX_EXTRA entries in def-file order.